Summing the products of many packed spectrum pairs, as in the kernel partitions of partitioned convolution, takes one product call and then one accumulating call per further pair. Each call is a separate dispatch and a separate pass over the destination. A single call is wanted that takes all pairs at once, with or without adding onto what the destination already holds. Its results must be bit-for-bit the same as the call-per-pair sequence, in every processor build.

Today each build's CVecBuild holds forward, inverse, mulPacked, mulAddPacked and correlate. The dispatcher keeps one atomic pointer per entry and switches them all in activate(). Summing several pairs therefore means the caller loops over mulPacked and mulAddPacked. I want one more entry that takes arrays of pointers for a and b, a count, the destination, a length and an accumulate flag. The signature becomes VecMulSumFn, the struct gets a mulSumPacked field, and vecPortableMulSumPacked is declared next to the other portable entry points. This ripples outward. The portable, SSE2 and AVX2 build tables need the new field from Kernels<>::mulSumPacked. The level tables and CDispatch need a slot too, and so do activate(), the public vecMulSumPacked and CVecKernelTable. I want a dedicated entry rather than a caller-side loop, because that lets each build fuse the work.

The hard promise is bit equality with mulPacked (or mulAddPacked when accumulating) on the first pair, followed by mulAddPacked on each later pair in order. The real head bins and the complex tail should therefore run the same out-of-line code in every path. The test should compare the result against that sequence byte for byte. It should cover odd and even lengths, including tiny lengths that are all head, counts from one to five, and both values of accumulate. It should also check that guard bytes around the destination stay intact.